The correction list window and the title edit window each build their own editable choice combo boxes and their own read-only grid, using copied setup code. They also each keep a private helper that clears a combo, loads its items and leaves nothing selected. Because of this, the same kind of control can drift between windows, and every new window has to copy the setup again. I want these windows to share one way of making and filling choice boxes and read-only grids. They should look and behave exactly as they do now, including the sorted district and breed filters in the correction list.

In the correction list window, filterCombo places a QComboBox at a fixed spot and makes it editable with NoInsert. The grid is a QTableView set up by hand: no edit triggers, whole-row selection, single selection. A local fill optionally sorts a QStringList, clears the combo, adds the items and sets the current index to -1. TitleEditWindow repeats most of this. Its choice() builds an editable, NoInsert combo with an object name. Its own fill does the same clear/add/unselect, and yearItems lists the years from 2000 to five years past the current one. None of this is specific to either window, so the fix is to move it to the shared desktop Controls header and delete the copies.

I plan to add makeChoiceBox(name, parent), fillChoices(combo, items) and makeReadOnlyGrid(name, model, parent) to Controls. In TitleEditWindow, yearItems becomes a shared yearChoices. The correction list still needs fixed geometry, so filterCombo keeps its QRect but sets it with setGeometry on the box that makeChoiceBox returns. The same goes for the grid at 8, 56, 809, 345. The row height and the column widths stay local to this window. I could have given fillChoices a sorted flag, the way the old fill had one. But only the correction list sorts, and a bool argument reads badly at the call site. So I'd rather keep a small local sortedByName that sorts a copy, and pass its result in. Then fillChoices stays a plain clear/add/unselect. The empty-region case still passes an empty list, so the district box ends up empty with no selection, as it does now.

Outside this file, TitleEditWindow.h drops the choice declaration, and the QDate include goes away with yearItems. MainWindow includes Controls too. The shared helpers have to keep every existing behaviour. The box must stay editable without letting typed text become an item. The name must land in objectName. The grid must stay non-editable with single row selection. Filling must end with the current index at -1. I should check whether other windows still carry their own copies that could move over later.

Tests of Controls should pin down a few things. After fillChoices, the count should match the items, the current index should be -1 and currentText should be empty. makeChoiceBox should give an editable box with NoInsert and the given object name. makeReadOnlyGrid should give a view with the model attached, NoEditTriggers, SelectRows and SingleSelection. yearChoices should start at 2000 and end five years past the current year.